When the main window is enlarged, the board scales up but the music player's Play and Stop buttons still show small pictures. At best these are the original 12-pixel icons. At worst they are small bitmaps stretched, so the triangle and square come out blurred with soft edges. On large windows and high-DPI screens the player looks like a leftover from the designed size. The pictures should grow with the board, at roughly twelve logical pixels times the window's scale. They should stay crisp at every size and pixel ratio. At the designed size they must look exactly as they always have.

Today each player button gets its picture from Icone, which paints the triangle or square into a 16×16 QPixmap and wraps it in a QIcon. Bouton then fixes the icon size at 12×12. Nothing changes that size when the control grows with the window. Even if the icon size were raised, QIcon would only have the 16-pixel bitmap to work from and would stretch it. A stretched picture spreads its dark-to-light edge over as many device pixels as it was enlarged. That smear is the visible defect.

My plan is to split the drawing out into PeindreIcone, which paints into a square of 16 units. The fixed-bitmap Icone then becomes a thin caller of it, so the designed-size look stays byte-for-byte the same. For the grown case I add a QIconEngine subclass, IconeDessinee. Its pixmap() creates an image of exactly the device size requested, scales the painter by size/16, and repaints the shape. Its paint() multiplies the logical rect by the device's pixel ratio, draws at that size, and tags the pixmap with the ratio. The edges then land on real device pixels at any scale. I could have kept Icone and supplied a few larger bitmaps through addPixmap. That would still stretch between the supplied sizes, and drawing on demand is simpler. For Disabled and Selected modes I pass the fresh image to the style's generatedIconPixmap, so the disabled look matches what QIcon derived before.

The widget needs a resizeEvent that sets the icon size to CoteIconeDessinee scaled with the control's height relative to HauteurDessinee (22). It should switch to the engine-backed icons only once the control is larger than designed, which is what the iconesAgrandies_ flag tracks. It should return to the 16-pixel ones when the control comes back to its designed size. I still need to check how the control's height relates to the board's scale factor. The test assumes the icon height tracks 12 × min(w/597, h/423) within a pixel, and the rounding in resizeEvent must meet that.

For the test, I want a case at the designed 597×423 client plus 1024×768, 1920×1080 and 3840×2160. For each case, the test checks that boutonPlay and boutonStop both have icon heights within one pixel of 12 times the scale. At scale 1 it stops there, since those pictures are the old ones. Otherwise it grabs the Play button and finds the dark bounding box (gray below 45). It then measures the triangle's height by scanning outward from the middle for rows holding any pixel 40 below the background. That height should be three quarters of the icon's device height, within two pixels. The test then walks from 8 pixels left of the triangle to 2 pixels inside it and counts pixels that are neither background nor dark. There should be at most two, which is what a sharp edge gives. A stretched bitmap would fail this at the larger sizes.

One edge case is the disabled state, which goes through the style path and should not crash when there is no style option data. Another is a painter with no device, where I fall back to a ratio of 1.